Responses that name "chunked" twice in Transfer-Encoding, either as "chunked, chunked" or on two separate header lines, are currently not accepted as chunked. Some servers send this. The body should be read as a single chunked body, and misordered or interleaved codings should still be refused.

ChooseFraming takes the list from head_.ListValues("Transfer-Encoding") as a const vector and decides the framing from it. Here a repeated "chunked" is probably treated like any other coding stacked on top of chunked, so the response is refused. The existing test even lists "chunked, chunked" among the refused codings. The two forms reach ChooseFraming identically, since ListValues merges separate lines into one list.

I'll make the vector non-const. While its last two entries are both "chunked" (compared with SameNoCase, so "Chunked" counts), I'll pop the last one. Doing this only at the tail, rather than removing every duplicate, is deliberate. A list like "chunked, gzip, chunked" must still be refused, because the chunked in the middle isn't the final framing. A run of three or more collapses too. The tests should check both header forms against every split, expecting body "abc" with Framing::Chunked. "chunked, gzip, chunked" should move into the refused list.